This sound test assembles its square-wave WAV by hand, byte by byte: the RIFF header, the format chunk fields and the interleaved 16-bit samples. Other audio tests probably need the same kind of buffer. The test should get the same clip, a second of loud stereo square wave at 22050 Hz with both channels identical, from shared test support code instead of keeping its own WAV writer.

Right now SquareWave() uses a local Put helper to write little-endian integers. It writes "RIFF" and a size of 36 plus the data length, then a 16-byte fmt chunk for PCM, 2 channels, 22050 Hz, a block align of 4 and 16 bits. After that comes the data chunk, where each frame's sample flips between 12000 and -12000 every 25 frames and goes out twice, once per channel. That is a private WAV writer inside one test, and it can drift from how other tests build their clips. I plan to use the shared helpers in support/AudioTestUtil.h. MakeSamples would take the 22050 frames, 2 channels and a per-frame, per-channel generator that returns the same int16_t on both sides. SampleBytes16 would pack the samples, and WavBytes with a default WavSpec would add the header.

Because I rely on the default WavSpec, I need to check that it really means 22050 Hz, stereo, 16-bit PCM. If it doesn't, the clip's length and pitch change without any error. The sample sign handling also matters. The old code converted -12000 through uint16_t, so the int16_t path has to produce the same two's-complement bytes. The Loudness checks in this test should pass unchanged, and that confirms the clip is the same.